The HTML-to-text extraction and the tree parser each set up and run libxml2's HTML parser on their own: the one-time init, the empty-input check, the size cap, context creation, the read and the cleanup are written out twice and can drift apart. The extractor also reserves output space in the buffer used for text outside any body, while for most pages the text lands in the body buffer, which then grows with no reservation. I want one shared way to run the parser, and the reservation moved to the buffer that collects the text. Output must stay the same.

Right now `parse_html` calls `init_parser`, returns null for empty input, caps the length at `INT32_MAX`, makes a context, sets `startElement` to `start_element_keeping_prefix`, reads with `kParseOptions`, and frees the context. `extract_text_from_string` repeats most of that by hand. The one real difference is the handler setup. The extractor zeroes the whole SAX table and sets its own callbacks and `_private`. It also frees any returned doc with a bare `xmlFreeDoc`. The options and the "already decoded, ignore meta charset" reasoning live in a separate constant next to `init_parser`.

I want a single `run_parser(html, set_up)` that does the init, the empty check, the cap, the context lifetime and the read. Each caller passes a callable that configures the context. It returns a `DocPtr`, so the extractor's throwaway doc is freed by the same owner `parse_html` uses. That owner is probably a unique_ptr with an `xmlFreeDoc` deleter, which I should confirm. I'm making it a template on the callable, not a function pointer or `std::function`, because the extractor's setup captures `x` by reference and a template keeps that free. A virtual handler interface would be overkill for two callers. With that in place, the options can be a local inside `run_parser` along with the comment, and `init_parser` and `kParseOptions` go away.

The reservation is the second issue. `x.whole.reserve(html.size() / 4)` puts capacity into `whole`. Once `extraction_start` sees the body, it switches `x.out` to `&x.body`, and when a body is found that is the buffer the result comes from. So the reserved room often goes unused while `body` reallocates as it grows. I'll store the figure in a new `body_room` field and reserve it on `x.out` at the moment the body opens. The cost is that a document with no body now builds `whole` without a reservation. That seems acceptable, since such pages tend to be fragments, but it is a deliberate trade.

There are some edge cases to keep in mind. The extractor used to return an empty string early for empty input or a failed context. Now `run_parser` returns null and the code still calls `x.end_run()` and `collapse_blank_lines` on an empty `whole`. I need to check that both give an empty string for an untouched `Extraction`, which is likely. The init now also runs before the empty check for extraction. `parse_html` already worked that way and it is harmless. `body_room` is computed from the size before the cap, so for input over `INT32_MAX` it is a little generous, which does no harm. The UTF-8 repair in the extractor still happens before any of this, so `run_parser` still only sees valid UTF-8, as its comment says.

Nothing outside these two functions, `extraction_start` and `Extraction` should need changes. I'll still search for other uses of `init_parser` or `kParseOptions` before removing them. `parse_html` keeps the default SAX handlers with only `startElement` replaced, so its trees should be unchanged.

Tests should pin down several cases. Empty input gives an empty string from extraction and null from `parse_html`. A page with a body gives only the body text, and a fragment without one gives the whole text. A meta charset inside already-decoded text does not change the output. Prefixed element names survive in `parse_html` trees. A large document should extract the same text as before.